Every fragment of model text in an investigation stream costs more work than it should. Each fragment is built into an event object and turned into a frame. On the worker side it is then wrapped in a notification object and serialized again. A long answer arrives as many small fragments, so this per-fragment overhead adds up on the hottest path of streaming. The wanted outcome is that text fragments reach the client with the same bytes as today but with much less work per fragment. That covers null and string investigation ids, escaping, and replacement of invalid UTF-8.

Right now `call_model` passes each fragment to `run.emit(text_delta(fragment))`, which builds a Json event and probably frames it with `make_frame`. The worker callback in `investigation_agent_stream_method` then takes each frame and builds a notification object with method, params, chunk and investigation_id. It hands that to `context.writer.send`, which serializes it again. The id goes through the same encoding for every fragment even though it never changes during a run. All the per-fragment cost comes from building objects that exist only to be written out.

I plan to write the text straight into the output string in both places. `text_delta_frame` appends the fixed head and the lossily escaped text, then closes the frame. `chunk_notification` writes the fixed notification head and the frame as a JSON string, then the id text, which I encode once per run with `encode_line`. The writer needs a `send_line` that takes a finished line, rejects any CR or LF, adds the line feed, and writes it. I am choosing this over caching or reusing Json objects, because the object work itself is the cost. Only text deltas take this path. Rarer events keep going through `emit`, so their framing does not change. Keys and spacing must match exactly what `encode_line` writes, and the frame has already been made valid UTF-8 by the lossy step. `chunk_notification` still throws EncodingError if it is handed invalid UTF-8.

The test has to pin byte equality with the object path. `text_delta_frame(text)` must equal `make_frame(text_delta(text))`, and the notification line must equal `encode_line` of the equivalent object. The cases should cover quotes and backslashes, control bytes and NUL, U+2028/2029, multibyte text, text that looks like a frame, BOM and the highest code points, and truncated, stray, overlong and surrogate bytes. They should run with null, plain and escaped ids, check that each line parses back to the object, and check that it contains no line breaks.